The News and Forum screens, on both phone and iPad, still open as "pending" placeholders, and the forum link from a practice question ignores the address it is given. Real forum and news screens should open. The artwork tool that renders screens for review should also cover them, so their look can be checked like the other tools.

Right now the screen table maps NewsVC, NewsVC_iPad, ForumVC and ForumVC_iPad to pending placeholders titled "News" and "Forum". forumAt returns a PendingToolVC and drops the address. QuestionVC::showForumWithUrlString also drops its address and opens a child by class name, so it cannot reach a specific thread. I am wiring in the real ForumVC and NewsVC classes and registering their owners next to the other tools. I am also giving QuestionVC a virtual makeForumVC, which the iPad subclass overrides. That way the address reaches the forum screen and I avoid a by-name lookup that has no way to carry it.

This file, the artwork tool's main, also needs to register ForumNewsArtwork with the registry, in alphabetical order like the others. That gives the new screens rendered snapshots. Probably a test should check that the artwork registry includes the forum and news screens. It should also check that forumAt returns nullptr for class names it does not know.